When memory or a thread cannot be had while the command-line tool parses its options or sets up a run, the exception escapes and the process dies without a clear message. It should instead print "out of memory", exit with the file-failure status, and still check stdout like any GNU tool.

Today RunCommandLine calls RunCommand directly and assigns its status. Anything thrown on the way out of RunCommand goes straight past the stdout flush check and out of main. That includes std::bad_alloc from building option strings, or std::system_error when a thread cannot be started. The per-file work is being made to catch these itself: conversion failures become a failed file and the batch continues. So what is left to catch here is the steps around the files, such as the options. I wrap RunCommand in a try, and I start status at kExitFile so a caught exception leaves a failing exit code.

I treat both exception types as "out of memory", matching the engine's own reporting. The message goes out with fputs to err, which allocates nothing. I add <new> and <system_error>. After the catch the existing errno reset and out-stream check still run, so a full stdout is still reported. A test should make RunCommand throw std::bad_alloc and check that the message appears and the return value is kExitFile.